The engine has no way to withdraw its MIDI-CI identity. A product that answers discovery on the external MIDI ports has no means to announce, for example before shutting down or when its identity changes, that its MUID is no longer valid. The product is also never told that this has happened. Peers should be told once over the external outputs, and the product should then be informed so it can react.

Today the engine holds a MIDI-CI responder only when the product offers property exchange resources. That responder answers discovery and can already build an Invalidate MUID message. Nothing on the engine sends one on demand, though, and ProductBase has no hook to learn about it. I'll add Engine::SendInvalidateMuid. If midiCiResponder is null it returns and does nothing, because a product without resources has no MUID to withdraw. Otherwise it sends the responder's BuildInvalidateOwnMuid bytes through externalMidi once. After that it calls a new virtual, ProductBase::MidiCiIdentityInvalidated, on the current product, passing the engine context. The default implementation is empty. I put the notification after the send so the product hears about it only once the message has gone out. Routing the send through the responder keeps the message format in one place instead of rebuilding it in the engine. The device manager's ownMuid is read from more than one place, so it should be stored atomically and read through GetMuid.

The parameterised ExternalMidiCi fixture should pin both cases. Without resources, nothing is sent and the product's record of invalidations stays empty. With resources, exactly one SysEx goes out. It is F0 7E 7F 0D, then the invalidate sub-ID and version 1, then the own MUID as source, the broadcast MUID as destination and the own MUID again as the target, then F7. The test product must record exactly one call, with the root's context.